Pressing Ctrl-Z while the debugger has the terminal in key mode leaves the shell broken. Echo and line editing stay off, because the program stops with its own settings still in place. On `fg`, the program may not get its key mode back, and the screen is not redrawn. The user then has to type `reset` and guess what the screen should show. Suspending and resuming should work the way it does in other full-screen tools: the shell gets its normal terminal while the program is stopped, and on continue the program restores its own mode and redraws its screen.

Today this terminal module saves the settings it finds in saved_settings and switches to key mode in enter_key_mode: no ICANON, no ECHO, VMIN 1, VTIME 0. It puts the saved settings back in restore and in the handlers for fatal signals. SIGTSTP is never handled. Its default action stops the process with key mode still applied, so the shell inherits a terminal without echo. Nothing records which mode the program wanted, so nothing can set it again on SIGCONT, and nothing tells the code that waits for keys that the screen needs a repaint.

I want the current mode kept in a volatile sig_atomic_t, with both modes applied through one function built from saved_settings. Then restore, enter_key_mode and the signal handler all share one way of setting the terminal. The SIGTSTP handler saves errno and applies saved_settings. It then switches SIGTSTP to SIG_DFL and raises it. Unblocking SIGTSTP is where the process actually stops. On continue it restores the old mask, puts the handler back, reapplies the recorded mode, and sets a resumed flag. I use sigaction rather than signal() because signal() would add SA_RESTART. Without SA_RESTART, a read blocked waiting for a key returns EINTR after the stop, and the caller gets a chance to redraw. The handler has to reinstall itself, so I use sigaction's old-action output to put it back exactly as it was.

For callers, a take_resumed function returns true once per continue and clears the flag. The platform's flush can check it and rewrite the whole screen from what it has recorded since the last clear. Its read loop already retries on EINTR, and with flush called first in it, the redraw happens without waiting for another key. Running a shell command needs SIGTSTP back at its default for the duration, so a stop during the command is the command's business and the terminal is left alone. That belongs in the command runner, and it needs restoring afterwards. The arena console can follow the same pattern with its own key settings.

Edge cases: without a terminal, set_mode does nothing, but the handler still stops and continues the process. A stop that arrives during restore simply reapplies kNormal. restore now also records kNormal, so a stop after exit processing has begun does not switch key mode back on. errno is saved and restored around the handler because tcsetattr and sigaction can change it.

A test should check three things. First, after SIGTSTP and SIGCONT in key mode, the termios flags are key mode again and take_resumed returns true exactly once. Second, while the process is stopped, the terminal's flags match the saved ones. Third, a blocking read is interrupted rather than restarted. Probably a pseudo-terminal harness is needed to check the termios state.